Sprite sheets can be exported only as a fixed grid holding one seed's render, with every frame at full size. Users want several seeded variants on one sheet, frames cut to their drawn content, and tightly packed frames for sprite atlases, all offered through the usual sheet options.

sheetOptionTable lists every sheet option with its name, value placeholder, help text and numeric bounds, in SheetOption order, and both the command lines and the export windows read from it. It currently ends at Scale, so there is no way to ask for several variants, a crop or a trim. I am adding three rows after Scale so the table keeps matching the enum order. Variants takes N from 2 to MaximumVariants, because 1 is already the default. Crop and trim are switches, so like other flag rows they get an empty placeholder and bounds of 0. The help text states the difference between them: crop keeps a single cell size across an animation, while trim drops the grid. It also warns that trimmed sheets are meant for atlases and not for particle modules.

Elsewhere, the enum, the SheetOptions fields, readOption and the checkOutput rules change along with this. checkOutput has to reject trim combined with columns, motion vectors or crop. I still need to check how the help output fills in %1 and %2 and how it treats empty placeholders. Tests should confirm the help lists the new options in order, that variants outside 2 to 64 are refused, and that the trim conflicts are reported with the option named.